Every settings widget file declares its own private helper that converts a std::string to a QString. At least the template editor, the shortcut recorder, the templates page and the settings window each carry an identical copy in an anonymous namespace. This is noise, and the copies can drift apart if one of them is ever changed, for example to alter how text is converted. The settings UI should use one shared conversion from the project's string type to Qt strings. The visible text, accessible names and tooltips must stay exactly as they are now.

In the template editor, an anonymous-namespace `qt()` wraps `QString::fromStdString`. It is used for placeholders, form row labels, the accessible name of the contents box, and inside `setIfDifferent` and `showTemplate`. Those two compare the field's current text with the stored value and only call setText or setPlainText when they differ, so the cursor is not reset while the user types. The same four-line helper appears in the shortcut recorder, the templates page and the settings window. The cause is simply that each file grew its own copy.

I'll delete the local helper here and call a shared `toQt` instead. The other widget files get the same treatment at the same time. A local alias or a using-declaration per file would still leave several definitions to keep consistent, so I'm not doing that. The shared function has to be reachable from this file through an include. I still need to check where it is declared and that it lives in `tessary`. Otherwise the unqualified calls won't resolve. It must also keep the `fromStdString` semantics, meaning UTF-8 decoding. If it decoded differently, non-ASCII translations from `tessary::tr` and user-entered template contents would change. Text such as "Press keys…" in the shortcut recorder already contains a non-ASCII character.

Behaviour in this file should be identical. The compare-before-set logic in `setIfDifferent` and for the plain-text contents is untouched apart from the function name, so the cursor-preservation guarantee stays. A test should show two things. First, editing a field followed by `showTemplate` with the same stored value leaves the cursor position unchanged. Second, a template name or contents with multibyte characters round-trips into the widgets intact. A build that defines the helper only once confirms no stale copies remain.